Upgrading a PostgreSQL exam database to the current schema version fails if another workstation happens to be reading a table the upgrade alters. The upgrade gives up after the ordinary lock timeout instead of waiting for the reader to finish, so an upgrade run while clients are connected can abort for no real reason. The upgrade should instead wait for such locks as long as it takes, as a restore already does, and then complete. This matters because the next version adds columns to the request and online tables that connected clients read routinely.

Today SchemaUpgrader::run opens a transaction and runs each UpgradeStep, stamping the version after each one. The statements run under the connection's normal lock timeout, ExamDatabase::lockTimeoutMs. When another connection holds even a read lock on a table a step alters, the ALTER waits for its exclusive lock, hits that timeout and fails, and the whole upgrade rolls back. The new step 5 adds the 提示 columns to the patient requests table and 请求退出 and 请求者 to the online list. Those are tables live clients touch, so the problem will show up in practice.

My fix is to lift the lock timeout for the upgrade's transaction only. Right after the transaction opens, I execute whatever m_db.dialect().waitForLocks() returns, if it is non-empty, and fail with its error if it fails. This is probably the same dialect hook the restore already uses. I prefer it to retrying steps in a loop or raising the global timeout: it stays scoped to the transaction, it keeps every step atomic, and engines that need nothing return an empty string and skip it.

The test needs PostgreSQL and is skipped otherwise. It builds a scratch database one version behind. A second thread opens its own ExamDatabase, starts a transaction, reads count(*) from 病人资料子表, signals through a semaphore, and holds the lock for lockTimeoutMs plus 1500 ms before committing. If that thread cannot open, it still releases the semaphore, so the test fails on `held` instead of hanging. The main thread then runs the upgrader. It asserts that the upgrade succeeded, that it took longer than lockTimeoutMs (proving it actually waited), that the reader thread finished, and that the stored version equals Schema::currentVersion().